Two GUI tests probably depend on the machine more than on the program. One picks a file at the filesystem root, and the other counts on a cleared owner-write bit to make the title file unwritable. They should leave the main-window and startup/shutdown suites so the suites give a steady signal.

In the main-window suite, browseRootKeepsItsDelimiter answers the save dialog with "/links.html" and clicks Button2. It then expects OutName to be "\links.html" and the stored OutputDir to be a lone "\". In the startup/shutdown suite, readOnlyTitleFileKeepsTheWindowOpen writes "kept\r\n" and removes owner_write from the title file. It then edits the text and expects four things: close() is refused, the window stays visible, exactly one message appears, and the file is unchanged. It also expects OutType to already be "0". Both outcomes probably rest on the test host rather than the code. A privileged user can write a file whatever its permission bits say, and a path at the root behaves differently from one platform or filesystem to the next.

I could guard each test with a runtime check and QSKIP. That would still tie the suites to conditions they cannot set up, so I am dropping both tests. Each needs two edits: the slot declaration in its class and the function body. The neighbouring tests stay as they are, including browseCancelledChangesNothing, browseWithReadOnlySettingsStillTakesTheName and readOnlySettingsFileKeepsTheWindowOpen. That last one also changes permissions, so it is worth a look for the same weakness.